In the Window menu, image windows are listed by their captions, and those captions hold file names. A file named with an ampersand, such as "R&D m31.fits", loses its '&' in the menu, and the next letter becomes a keyboard mnemonic instead. The menu should show each file's name exactly as it is written, so users can recognise their windows and no stray shortcut keys appear.

When the Window menu is about to show, BuildCommandActions fills it with one checkable action per MDI child, in creation order. Each action's text is built as "&%1 %2", with a running number and the child's windowTitle(). The leading "&1" is meant to be the mnemonic. The title itself is passed in raw, though, so Qt reads any '&' in a file name as a mnemonic marker: it hides the '&' and underlines the following letter, or it collapses "&&" into one '&'. I fix this by escaping only the caption part, doubling each '&', and then putting the unescaped numeric prefix in front. Escaping the whole assembled string would be wrong, because it would also kill the intended "&1" shortcut. Angle brackets need no handling, since action text is plain text and not rich text.

The test opens a window and sets filePath to a name that holds both '&' and markup-like "<b>…</b>". It calls UpdateCaption and checks that the window title keeps the name verbatim. It then emits aboutToShow and gathers the actions tagged with lf_documentChild. The test should require exactly one entry, equal to "&1 " plus the title with its '&' doubled, and ending in "R&&D <b>m31</b>.fits".